Several calls that carry no password act on whichever nick signed in from the caller's address. At a shared address, such as a club hall, they can therefore act for the wrong player. This covers debits, transfers, profile edits and taking or freeing tournament seats. One person's failed password guesses also use up the daily checks for everyone at that address.

Account world-table entries take the score the request names. The per-deal point bound is a guess rather than the game's real maximum. Accounts created with fast hashes never get stronger ones. And a busy hasher is reported as a store error.

Today `Vouched` only asks whether this is an account nick that signed in from this address within `signInSeconds`. `SaveQors`, `SaveInfo` and `TakeSeat` all rely on it. So when two players sign in from one address, a passwordless debit, profile change or seat request naming either nick passes, and either machine could have sent it. I want a stricter check, `VouchedAlone`: the nick is vouched for, and it is the only nick signed in at that address in the window. The store reads that list with `NicksSignedIn(address, since, 2)`, and a limit of 2 is enough to tell "one" from "more". Transfers have the same issue. The credit half is held by address and matched to a debit from that address, so I key it by the sole signed-in sender instead. `SoleNick` gives that sender, and `TakeHeldCredit` then looks up by the debiting nick. That means the old held-credits table gives way to one keyed by sender and recipient.

I keep plain `Vouched` where acting for a neighbour does no harm. Bonus payment only pays the nick its own earned bonus. Account world-table entries use a score the service itself booked. Bounding harm also needs per-account caps on top of the per-address ones. I add a daily debit count per `NickKey` in `SaveQors` and a daily count of rated matches in `SaveBest`, both through `CountClaim`, with limits in `ServiceLimits`.

Password checks are counted under "password" keyed by address alone. I key them by address plus nick key instead, so a guesser runs out for the nick being guessed, not for neighbours. The message text changes to match.

While the password is in hand after a successful `Verify`, I rehash it if `NeedsRehash` says the stored hash is weaker. `ReplacePasswordHash` does a compare-and-swap on the old hash, so a concurrent password change wins. After a successful swap I remember the new hash. A `HasherBusy` thrown while rehashing is swallowed, because sign-in already succeeded and the upgrade can wait. At the top of `Handle`, `HasherBusy` gets its own catch, so its message is not prefixed with "store: ".

`kMaxRoundPoints` at 200 was an arbitrary bound. I replace it with `kMaxDealPoints`, which is three times the largest special (324), and with `kMaxMatchPoints` for a four-deal match. I update the match-score check in `SaveBest`, the cycle score range in `SaveRecord` and the counter check in `SaveGameStats` to use them. More importantly, `SaveRecord` for `kAccountGameId` currently trusts the request's "score". Instead, `SaveBest` records the computed cycle score in `completedCycle`. The store keeps owed cycles with scores, and `TakeCycleEntry` returns the oldest score. The score field is parsed only for the other games.

In `TakeSeat`, freeing a seat "above own" should require that the seat was taken from the same address (`current.ip == address`). Otherwise a released lower seat lets anyone clear seats held by other machines. When taking a seat, I check whether it is taken before checking vouching, so an occupied seat answers `kTaken` rather than a sign-in refusal.

Tests should cover several cases. A second nick signing in at an address must make debits, profile edits and seats fail for both nicks. A transfer credit must be paid only by the sender's debit. The debit and rated-match caps must hold per account. Password limits must be per nick. The account table entry must carry the booked score whatever the request says. A weak hash must be upgraded once and a `HasherBusy` during rehash must be tolerated. Finally, seat freeing from another address must be refused.